The host entry krr_lml returns the estimated log marginal likelihood and its gradient in the log hyperparameters. The gradient's trace terms are stochastic (Hutchinson probes), but callers have no way to tell how noisy each gradient entry is. For the log det there is already a per-probe output, so its error can be judged; for the gradient there is nothing comparable. I want krr_lml to optionally return each probe's own estimate of the trace term that g subtracts, so that callers such as krrfit can compute the gradient's standard error and decide whether to add probes. Callers who do not ask for it should pay nothing.

Today krr_lml has five outputs: f, g, V, info and q. q carries each probe's estimate of z' log(A) z, with NaN when log_det is off, so the spread of the log det is available. The gradient, though, comes back only as the mean over probes. Inside the core, the trace term (c / 2) tr(A^-1 dA/dtheta_i) is estimated by pooling all probes into a single pass over K, so per-probe values are never formed. To give an error bar for g, I need each probe's own term and not only their sum.

I'll add a sixth output t of size (d + 2) x probes, column-major, and allocate it only when nlhs >= 6. The reason to make it on request rather than always is cost. The per-probe sums have to tile each probe's product u_s(r) K(r, j), and then weight it by each squared feature difference for every probe. By the core's own estimate that costs about three times the gradient's pass, and it needs extra scratch for each thread. So a boolean flag, probe_traces, goes into lml_settings, and estimate_bytes gains a matching parameter. That way the memory check in prepare_operator counts the extra bytes only when traces are asked for, and existing callers keep the default of false. Another option would be to return a variance directly. I prefer returning the raw per-probe values, because that matches q. It also lets two runs with the same probes be differenced probe by probe, and the caller can take std(t, 0, 2) / sqrt(probes) themselves.

In the host file the changes are small. OUTPUTS goes from 5 to 6, the sixth output is created as d + 2 by p, the flag is passed into estimate_bytes and into s.probe_traces, and e.probe_traces is copied into output 5. The copy happens in the same block that fills q, so it takes place only on the success path, after the interrupt check. The header comment needs a line on t: what it is, that its mean is the term g subtracts, how to get the error, and the roughly threefold cost.

Some edge cases still need a look. The copy assumes e.probe_traces has exactly (d + 2) * p entries whenever the flag is set, because output 5 is sized d + 2 by p. If the core ever returns fewer entries, for example on a path that skips the gradient, the buffer would be partly unfilled. It would help to check that the size matches, or to fill the rest with NaN the way q does. The diagonal needs care in the core's column sums. K(j, j) must use the amplitude without the ridge, and the ridge's own entry d + 1 has to be handled separately. Zero kernel values must add 0 and never 0 * Inf, as column_sums already does.

The tests should pin several things. Each probe's entries must match a dense reference computation of (c / 2) u_s' dA z_s for the length scales, the amplitude and the ridge. The mean over probes must be consistent with the gradient. The values must be bitwise identical at one and two threads and with the preconditioner on, as the existing gradient checks require.